Several test files, and at least one source file, have lines that run past the project's column limit. Examples include the one-line `IsNameCharacter`, the inline Python call in `MakeArchive`, long regex and message assertions, and the `unshare` invocation in the USB-disk test. Other lines are wrapped by hand in ways the formatter would not produce. This makes review diffs noisy and makes any formatting check fail. The code should be formatted consistently with the project's formatter, with no change in behaviour. Every test should still check exactly the same strings, patterns and exit statuses.

The unattended-mode test file is correct but does not follow the project's layout. `IsNameCharacter` is a single long line. The `RunProcess` call in `MakeArchive` opens its argument list so far right that the Python one-liner overflows, and so does the two-element `timeval` initializer. The log-line regex, the verify listing regex, the `zip` call in `VerifyListsEntriesAndTestsEveryCrc`, the `unshare` call, and the assertions on the removable-disk messages all run past the limit. Some places also put the streamed `<< r.err` on the same line as a closing paren the formatter would break differently. None of this affects what the tests do.

The likely cause is that these lines were written or edited without the formatter being run. The same is true next door. The send-command test builds its `argv` with several arguments per line. The restore test has a long `regex_search` and a `zip` assertion. The email window test has long `WriteFile` and `StoreSmtpSettings` calls. In the backup code, `OfferRemovableDisk` and `KeepGenerations` build text and call `PruneGenerations` on overlong lines. I want to format all of these in one pass so the tree is uniformly clean, not just this one file.

I'll let the formatter decide every break rather than wrap by hand. Hand wrapping is what produced the drift in the first place. The formatter also reflows in both directions: in the send test's `RefusedConnectionAndBadOptions`, an assertion that was split unnecessarily gets joined back onto one line because it now fits. The alternative of shortening the lines by splitting literals is tempting for the long ones, but I reject it. Splitting a raw-string regex into concatenated pieces, or breaking the Croatian message "Disk G: nije naveden u odjeljku [Diskovi] datoteke verdan.env, a /mnt/g ne postoji." across literals, makes the pattern harder to read. It also makes the message harder to grep for against the production text it must match.

A few edge cases need care. Raw strings cannot be wrapped, so where a literal alone is too long, the formatter puts it on its own line and leaves it intact, even if that line stays long. Adjacent string literals in the Python script keep their embedded `\n` characters exactly, so the script stays byte-identical. In `OfferRemovableDisk`, the concatenation order of `letter`, `root` and `disks.front()` must not move. Only where the lines break changes, and the pipe-separated message must come out the same. The `<< r.err` and `<< good.out` continuations move to their own lines. They still attach to the same assertion, so failure output is unchanged.

I see nothing else that needs adjusting. No identifiers, includes or signatures change, and the `argv` vectors keep the same elements in the same order, even where the send test now puts one element per line. The formatter's own configuration is probably already in the repository. I'll check it so the result matches what the build's format check expects, rather than guessing at options.

For verification, no new test is warranted because behaviour must not change. The existing suite should pass exactly as before, including the namespace-based USB test, which may still skip with status 99 on hosts where mounting fails. A dry run of the formatter over the touched files should report nothing left to change. That is what pins down that the pass is complete.